The test that is meant to show a synthetic movie never carries the frame signature by accident proves very little. It builds 200 compressed frames with telemetry and only checks that each frame's size and counter look right. If no collision happens to arise in those frames, the rebuild path is never exercised, and the test costs a lot of time for that.

I want a test that deliberately produces a known collision in the MAVLink telemetry and confirms the movie generator works around it, so the signature only ever marks a frame start.

While in this file, two tests also do needless work:

- The counter-gap test builds the uncompressed movie a second time after its loop.
- The MD record checks repeat a near-identical case and do not explain their checksums.

Today `movieHasNoAccidentalSignature` asks `synth::makeMovie` for 200 compressed frames with MAVLink telemetry and a 324×256 scene. It then checks only that every frame is longer than 2052 bytes, has an even size, and carries its sequence number at offset 2050. That is an indirect argument. If the signature showed up inside a frame, the frame splitter would probably cut it short and the count or counters would fail. But nothing guarantees that any of the 200 frames ever hits a collision, so the avoidance logic may simply never run. The test passes either way and is expensive.

The better approach is to construct the collision on purpose. A frame's SYSTEM_TIME ends with the boot time, so setting `bootMsAtStart` to 0x4D4C4556 makes those bytes read "VELM". With `flight.startUtc` fixed at 2016-05-31 14:24:23.024 UTC, the checksum at sequence 1 is 0x5B06. Its low byte 06 then completes the signature for frame code 6. I want the test to state that premise itself rather than trust my arithmetic. So it first calls `synth::mavlinkBlock` on `synth::flightStateAt(o.flight, 0)` with those inputs and asserts `synth::containsSignature` finds the signature at code 6. If someone later changes the MAVLink encoding so this no longer collides, that assertion fails, instead of the test silently testing nothing. The comment should note that the checksum was worked out apart from the simulator, so the test is not circular.

With the collision guaranteed, two frames are enough. The generator's answer is to build the frame again with the sequence numbers moved on by 101. That is observable in the packet header bytes at offset 68 + 17 of each frame. I plan to pin them as a single hex string, "fe0c66" for the first frame and "fe0c06" for the second. This asserts both that the rebuilt frame carries the shifted sequence and what the next frame carries. It does not by itself confirm that exactly two frames come back from `frames(..., 6)`, which I check with `QCOMPARE` on the size. I prefer exact bytes over size heuristics because they fail loudly and locally.

The counter-gap test loops over compressed and uncompressed movies, then builds an uncompressed movie once more to check pixel drift. I can swap the loop order to `{true, false}` and hoist `bytes` out of the loop. That way the last movie built is the uncompressed one, and the pixel check reuses it, with a comment saying so. The in-loop determinism check, comparing `makeMovie(o)` against `bytes`, stays as it is. `o.compressed` is left false after the loop, which matches what the old explicit reset did.

In `mdDownlink`, the `#1` record adds little beyond `#99`. I'd rather check `#99` alongside the field-carrying `#7` record in one comparison and state the sums in a comment. "#99," sums to 193, and "#7,0.01,-0.02,1.57," sums to 897, which is 129 mod 256. That makes the expected 62 and 126 checkable by a reader.

Elsewhere a dialog test loses its `getExtension` comparison. That belongs to a separate clean-up, and I won't reason about it here beyond keeping this file consistent with whatever helpers other files now expose.